Two granular effects, DictionaryReaderProcessor and HeightAndWeightProcessor, each carry their own copy of the same stretch bookkeeping. Each defines its own struct of sums and overwritten frames, its own loop that writes a stretch into the grain ring while keeping the old frames, and its own code to build the grain read source. The copies can drift apart, and any fix to the bit-exact read rule has to be made twice. The two should share one implementation and produce exactly the same output as today.

Right now DictionaryReaderProcessor::granularStretch copies the n incoming frames into grainRing one by one. For each frame it first stores the value it replaces in oldLeft/oldRight, then wraps grainWrite at frames, and after the loop it zeroes the sums. HeightAndWeightProcessor does the same but skips the write when s.frozen is set, leaving written at 0. Both playGrain functions fill a dsp::grains::Source field by field from the work struct. The structs GrainWork and GrainStretch are the same in layout. Only their names and sizes differ, and both use the grainStretch constant.

I'll move this into GrainKernels.h as a template Stretch<N> next to Source, and give it three members. record writes the ring and returns the next write index. standStill covers the frozen case, where nothing is written but firstWrite is still set and the sums are still cleared. source builds the Source. The two processor headers then become type aliases over it and include GrainKernels.h. The header needs <algorithm> for std::fill. I'm keeping separate record and standStill members instead of a frozen flag on record, so that the write loop has no branch and each call reads plainly. The tricky part is exact equivalence. The old value must be saved before the store, written must equal n when recording and 0 when frozen, and the wrap must happen at frames. A test should check that output is bit-identical before and after for both effects, including frozen blocks and stretches that wrap around the end of the ring.